Pattern tables in the match engine run each row's regular expression separately on the text whenever two or more rows pass their pre-filters, even though most texts match none of them. That costs one pass per expression. I want the regex wrapper to offer a way to compile several expressions together and learn, in one pass, whether any match and which ones do. The answers must agree exactly with asking each expression alone. The engine must also admit when it gives up, so callers can fall back to asking each expression individually.

Today the Regex class wraps one RE2 program. It builds its options from engine_options() and puts every pattern through regex_translate::translate, which may refuse or rewrite a pattern to keep the project's ASCII semantics. Its is_match answers one expression at a time. RE2 ships RE2::Set, which compiles many patterns into one program and reports every index that matches. So I am adding a RegexSet type with try_compile, any_match and matching. It keeps the engine behind a pimpl Engine struct, the same way the header already hides re2. Each pattern has to pass through the same translate step and use the same engine_options(). Otherwise the set would disagree with Regex::is_match on \b, (?i), non-ASCII and similar cases.

The edge cases are these. An empty input does not call Compile; I record size_ and answer false or an empty vector when it is zero. If Add fails, I cap the message at 200 characters for the caller. If translate fails, I return its error for the first failing pattern. If Compile fails, I report that the memory budget is exceeded. At match time, Set::Match can return false because the DFA ran out of memory. ErrorInfo tells that apart from a real no-match, and in that case I return nullopt so the caller falls back to asking each expression. Set::Match hands back indices in no fixed order, so I sort them to keep the ascending order that callers can rely on.

The match engine will probably build one gate set per table and consult it before running the rows, but that is its own change. Tests should check many random small groups of random patterns on random texts, including anchors, empty alternatives, \b, non-ASCII and invalid bytes. Both matching and any_match must equal the per-expression is_match results. A separate test should confirm that a non-compiling pattern and an untranslatable pattern each give nullptr with a non-empty error.